When the object-text overlay reaches a Dwx point, it shows only the Dwx kind and its colour. It never shows the point's name, because the text code does not look up the stored point. Other kinds, such as timetables, turnout controllers and depot places, already show their stored names or ids. A Dwx cell should show the name stored for the point at that cell. A cell that carries a Dwx shape but has no stored point should show "?", so that users can tell a missing point apart from a named one.

Today DwxText ignores the cell's position. It checks only that Map_PieceOwner(code) is MAP_OWNER_DWX and then returns Result with SPR_OT_DWX, colour 173 and a null name. Its comment even admits that the store cannot give the name yet. The Dwx store can now answer by position, so the fix is to call Dwx_FindAt(x, y, level) and pass the record's Name when a record exists. When there is no record I still pass nullptr. The new expectation for a shape without its point is "?", so Result presumably already renders a null name as "?". That is worth checking, rather than hard-coding "?" in DwxText.

I do not want to guess the name from neighbouring cells or search the whole store. The lookup is keyed exactly on the cell the overlay asks about. That matches how TimetableText works with its position, and it keeps a stray Dwx piece honest: it shows "?" instead of borrowing some nearby point's name.

The object-text test fixture needs the Dwx store set up and torn down alongside Logp, Dep and Grid. That means Dwx_Init in SetUp and Dwx_Clear in TearDown, so that a stored point from one case cannot leak into another. To place Dwx shapes without hard-coding a shape number, I'll add a helper, OwnedCode. It scans the track-table shapes 96 through 511, offset by 4096, and returns the first shape whose owner matches. The test asserts that such a shape exists, so a changed table fails loudly.

The cases should pin down two things. First, a cell at 18,20 with a point stored by Dwx_Set under the name "Harbour" yields kind SPR_OT_DWX, colour 173 and the text "Harbour" when every flag is on (63). Second, the neighbouring cell at 19,20, which has the same shape but no point, queried with only the SPR_OT_DWX flag, still matches with colour 173, and its text is "?". That second case is where the unnamed display shows up. The existing turnout and depot cases stay as they are, which confirms that first-match ordering is not disturbed by the new rows.